When the report file cannot be written or created, the listing ends with only "cannot write …!" or "cannot create …!". The user is not told why. The operating system's reason, such as a full disk, a missing directory or a target that is a directory, should appear as its own row after that message. The rest of the listing should stay unchanged, so the user can fix the cause.

The fault-matrix test runs the window with -W pointed at /dev/full, at a path under a missing directory, and at a name that is already taken by a directory. Today it expects the last row to be the "cannot write"/"cannot create" message, with everything before it identical to a plain run. The report writing is moving to a replacing-file writer, and the failure path now receives an error code. I want that code shown as an extra row, "Error N: text", placed after the message. The expected reasons are errno 28 for /dev/full, 2 for the missing directory and 21 for the directory.

In the test, each case gets a Reason field. The test requires at least two rows, checks and pops the reason row, then checks and pops the message row, and compares what is left with the plain run. That pins down the order: reason last, message just before it. It also pins down that nothing else in the listing changes. The batch-mode tests need the matching standard-error line, which is "quarv: <name>: Error …".